Several editor test files each define their own copies of small text helpers, such as point and colour formatters and a file reader. The copies have drifted: some truncate to integers and some don't. I want one shared set of helpers so the tests format values the same way.

Right now this colour panel test has its own anonymous-namespace Pt for CCPoint, plus a Pt overload for CCSize and two Rgb overloads. The colour picker and image filter tests repeat the same Pt and Rgb bodies. The layer and background panel tests define a Pt that casts to int, so the same name means different things in different files. I'll move Pt, Rgb and ReadAll into one shared test header. The truncating variant gets its own name, IntPt, so that callers can see the difference from the name.

In this file I include the header and pull in editor_test::Pt and editor_test::Rgb with using-declarations. The CCSize overload of Pt stays local. The using-declaration brings the shared CCPoint overload into scope next to it, so overload resolution should still work. The Rgb(int,int,int) form also has to exist in the shared header, because other tests call it. Tests that compare these strings should produce the same text as before.